When two builds run this camera host test suite at the same time on one machine, their scratch directories collide. Each test's scratch path comes only from the test name, so one run can delete or overwrite the other's files and cause spurious failures. Each run needs its own directory.

ScratchDir builds its path from testing::TempDir() plus "camera_host_" and the test name, with slashes replaced by underscores. It then calls remove_all on that path and recreates it. The name is identical for every process that runs the same test. If two builds run concurrently and share a temp directory, one process's remove_all can wipe files the other is still using, and their outputs can mix. The fix is to add something per-process to the name. The process id is the simplest choice: it is distinct among processes running at the same moment, and it needs only unistd.h and std::to_string.

I keep remove_all before create_directories. A leftover directory from an earlier run that happened to have the same pid is then still cleared. I'll add a short comment that explains the suffix. A test could check that the scratch path ends with the current pid. Real verification, though, means running two copies of the suite at once.